Conversion between the host and the interpreter today gives up once a table nests too deeply. An acyclic but deep table, such as a long linked list, fails with "value nests too deeply to convert". Calls to function values that run under another interpreter route their arguments and results through host values. That path loses details a script can see, and it is bounded by the same depth limit.

Wanted: acyclic tables of any depth convert both ways, and are printed and dropped, without deep recursion. Only a table that contains itself is refused. Values that cross between interpreters keep key kinds, shared references and cycles.

Today `publicToValue` and `valueToPublic` take a `depth` counter and recurse. That recursion is where the depth limit and the "nests too deeply" error come from. `callAtHome` turns every argument into a `LuaValue` with `valueToPublic`, then rebuilds it inside the other interpreter with `there.publicToValue`, and does the same for the results. This double hop through the host form is the step that loses key kinds, a table reached twice, and cycles. It is also limited by depth. I'll give the crossing path its own copy type, `CrossingValues`, which adds values on one side and takes a `MultiValue` on the other. The host form then no longer sits in the middle.

With recursion gone, the `depth` parameter goes away, and the callers must change. The print binding passes `BridgeUse::Display` straight after the value now. The conversions have to walk the structure with an explicit work stack, and cycle detection replaces the depth check. The error becomes "a table that contains itself cannot be converted".

Tests should pin down the following. A 100000-node list converts out as a result, as a global and as several results. It also converts in as a global and as the return value of a bound function. Displaying, copying and dropping it must not crash. A self-containing table gives the new message.